Every pipelined send to a cluster copies all of its commands' arguments, even though an ASK redirect, the only case that needs an altered list, is rare. Batched reads now send large pipelines, so the normal path should send the caller's commands as they are.

Today `RedisNodes::pipeline` builds a fresh `sent` vector on each hop. It copies every argument list in `commands`, and puts an `ASKING` before each one only when `ask` is set. On the common path, with no redirect, that copy does no useful work. Its cost grows with the batch, and the reads that now fetch many days' hours in one go make it larger. I want to build a list only when `ask` holds and otherwise hand `commands` straight to `redis_rawpipeline`.

I keep one loop. Its range is `commands` when asked and the still-empty `asking` vector otherwise, so with no redirect it runs zero times and the vector is never changed while it is being iterated. Both arms of each conditional should be lvalues of the same vector type and bind by reference, so probably nothing is copied there. A test should pin two things: after an ASK redirect every command still goes out right after its own `ASKING`, and without one the commands go out unchanged and the replies line up with them one to one.